Several modules each keep their own descriptor-owning helper: a private Fd struct and a hand-written RegularFile destructor in the file reader, plus separate UniqueFd copies under the dlg and winmsg trees. Replace them with one shared owning type so descriptor cleanup is written once and cannot drift between copies.

Today RegularFile holds a raw int fd_ and closes it in an explicit destructor. Its copy operations are deleted, so closing is the destructor's only job. The reader's implementation also has an anonymous Fd struct that closes on scope exit for ReadRegularFile. Meanwhile dlg and winmsg each carry their own unique_fd.h. That makes three or four owners with the same intent, and they can diverge. I plan to give RegularFile a platform::UniqueFd member, take it by value in the private constructor and move it in, and drop the user-declared destructor so the member's destructor closes the descriptor. Open builds the UniqueFd from OpenRegularFd, checks it with !fd, and moves it into the new object. Reads go through fd_.Get().

The header now needs platform/unique_fd.h and <utility> for std::move. The winmsg, dlg and test-support includes switch to the shared header, with using-declarations so their existing UniqueFd spelling keeps working. Tests should pin down two things. A refused or missing file yields nullptr with error set. Descriptors are closed once the last shared_ptr drops, with no double close.